Two test files each define their own identical copy of a helper that rasterises an SVG file into a square transparent image. The duplicates can drift apart. There should be one shared definition that both tests use, and it should behave exactly as the copies do now.

Today two test sources each define `renderSvg(path, pixels)` with the same body. It builds a `QSvgRenderer` from the path and a square `Format_ARGB32_Premultiplied` image, then fills the image with transparent. If the renderer is invalid it returns an empty `QImage`. Otherwise it paints the SVG onto the image and returns it. Because the copies are byte-for-byte the same, nothing forces them to stay that way. A fix made in one file could quietly miss the other, and the two suites would then compare against differently rendered references.

I'm moving the helper into a small shared header, `svgImage.h`, plus whatever source goes with it. Both files include it and drop their local definitions. I'm keeping the behaviour exactly as it is: an invalid SVG still returns an empty image, and the fill still happens before the validity check. Callers that treat a null image as a missing or broken file should then work unchanged. Each file keeps its own `QSvgRenderer` and `QPainter` includes for now; whether anything else in them still needs those is worth a look.

The new file probably has to be added to the test build so that both targets compile and link it. Two things are worth pinning in a test. A valid SVG should give a non-null image of `pixels` by `pixels`. A missing or invalid path should give a null image.